Decoding many short texts in a multibyte ANSI code page (932, 949 and the like) is slow. Every line that is not pure ASCII opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting a line, so loading a plot style file full of such text spends most of its time in setup. The batch decoder should open the system converter once, on the first non-ASCII text, and keep it. It should write straight into the caller's buffer rather than building a temporary string. Decoded output, including the replacement characters for broken sequences, must not change.

Today the iconv path goes through DecodeMultiByte, which builds a CIconv for the code page on every call, tries ConvertWhole, and falls back to character-by-character conversion. It returns a fresh std::u16string. CAnsiDecoder::DecodeRest calls DecodeAnsi for each piece that is not pure ASCII. It then copies at most bytes.size() units into the target. So every such line pays for iconv_open, iconv_close, a heap-allocated output buffer and a result string. The open and close almost certainly dominate for short lines.

I considered caching a CIconv inside CAnsiDecoder. The Windows build, though, has its own DecodeAnsi built on MultiByteToWideChar, and the decoder header is shared. The cleaner shape is a small class with one interface on both systems, CMultiByteConverter. It takes a code page, owns whatever the system needs, and decodes into a caller-supplied char16_t buffer with room for bytes.size() units, returning the count. On Linux it holds the iconv_t as a void* so the header need not include iconv.h, plus a scratch std::string that is reused between calls so the output buffer is not reallocated each time. On Windows the constructor and destructor do nothing, and Decode is the old body writing into target. DecodeAnsi on both systems becomes a one-shot use of the converter, so there is a single decoding path.

On Linux, the whole-text conversion and the fallback move into Decode. ConvertCharacter takes a raw iconv_t, and ConvertWhole and DecodeMultiByte go away. One edge matters: when iconv_open fails, the old code assigned bytes one by one into the result. I keep that, casting each char to char16_t exactly as assign did, so signed-char behaviour is unchanged. The whole-text branch caps units at bytes.size() with std::min, which needs algorithm. The fallback writes at most one unit per byte it steps over, because pos always advances by at least one, so it cannot overrun. The state reset before each iconv call stays, since the handle is now reused across texts and a previous failed call must not leak shift state. The 932 replacement choice now reads m_nCodePage.

In CAnsiDecoder, the converter sits in a mutable unique_ptr and is created lazily in DecodeRest. DecodeRest is const, and pure-ASCII or single-byte use should never open anything. Holding the converter breaks the implicit copy, so I write the copy constructor and copy assignment by hand. They copy the code page, the flag and the table. The constructor leaves the converter unset, and assignment resets the target's own converter, because it may belong to a different code page. Moves are defaulted in the class and the destructor out of line, so unique_ptr sees the complete type.

Since m_converter is mutable and filled inside a const method, a single CAnsiDecoder shared across threads would race on it. Callers probably use one decoder per load, but I still need to check that.

Tests should pin down that output is identical before and after: valid 932 and 949 text, a broken or cut-off pair yielding U+30FB in 932 and '?' elsewhere, and text resuming after the first byte of a bad pair. They should cover repeated decodes through one CAnsiDecoder, including a broken text followed by a valid one to prove the reset works, and a copied decoder decoding independently. The iconv-open-failure fallback matters too, if it can be forced.